The command-line analyser chooses its default thread count and clamps a requested one by its own logic, apart from the window's thread-count field. The two can drift. The default (the OpenMP maximum, which OMP_NUM_THREADS sets) should also be held within the allowed range, and both front ends should follow one shared rule.

Today the analyser's parseOptions takes omp_get_max_threads() unclamped as its default. When a user passes a thread count, it clamps inline against numpl::MAX_THREADS, with a comment saying this matches the window's thread-count field. That duplicates a rule that belongs to the analysis, and the default can exceed 128 if OMP_NUM_THREADS asks for more. I'll put two functions in the puzzle module beside loadGivens and storeSolution and declare them in its header. clampThreadCount(int64_t) maps anything below 1 to 1 and anything above MAX_THREADS to MAX_THREADS. defaultThreadCount() runs omp_get_max_threads() through that clamp. The omp.h include moves out of the tool into this file.

The parameter is int64_t because the tool parses into a wider integer. The window's field should probably call the same clamp, but that still needs a look. Tests should pin 0 and negatives to 1, 128 and 129 to 128, a value in range unchanged, and the default within 1..128.